Writing the Origin and depth tables to disk is slower than it should be on large surveys. Each cell goes through its own call, with its own buffer-size check, plus a separate step to end the line. I want rows written faster. The output must stay byte-for-byte the same: every cell copied whole whatever its length, tab or comma after each cell, and CR LF at the end of each line. That includes very long cells mixed among short ones across many rows.

Right now WriteOriginRows loops over the columns and calls RowText::Cell for each one, going through m_origin.Cell(r, c). Cell reserves room for that one cell and then copies it. A cell no longer than TextStore::kReadSlack is copied as a fixed kShort-byte move, since the store has the bytes after it. A longer cell is copied at its exact size. EndLine then reserves again and adds CR LF. WriteDepthRows does the same, with column 0 written last. The cost is a Reserve per cell, plus the per-cell accessor.

I plan to replace Cell and EndLine with a single Line template. It takes a count and a callable that gives the i-th cell. Line reserves count * (kShort + 1) + 2 once, which covers every short cell, its separator and the line end. Short cells keep the fixed-size move. When a cell is longer than kShort, Line saves the current position into m_size and reserves again for that text plus the budget for the cells still to come. It then rebuilds p, because the buffer may have moved. Getting that rebuild wrong would corrupt or cut off output, so the long-cell path needs the test most. The callers read the refs and store directly. The depth writer also prefetches the texts of a row kAhead rows later, because a row's texts lie far apart in the store.

The test has to pin down that cells of every length come out whole. It mixes "7", 16-byte and 17-byte cells, which probably sit around the short/long boundary, with a 300000-byte cell and "X". Over 3000 rows it also puts a 70000-byte reading on row 1500. The result must equal the expected text exactly, and a mismatch should report the first differing byte.